The Load dialog has two problems. A file name, or the current directory, may contain control bytes such as LF, CR, backspace, ESC, tab, BEL or DEL. Those bytes reach the screen as they are, so they can move the cursor and break the dialog frame and the other names in the list. The name should stay in its row, with each control byte shown as '?'.

Loading also reads all of a very long file, even though only the first 400 addresses are kept. Reading should stop once the file shows that a 401st address follows. The result stays the same: 400 addresses and the message that says so.

The dialog writes each directory entry, and the directory line above them, straight into its frame. On Unix a name may hold any byte except '/' and NUL. A name like "ESC\x1b[2J.KRT" or one with LF or CR in it therefore sends real control sequences to the terminal. The text lands outside its row, or the screen gets cleared. The fix belongs where a name is turned into cells. Each byte that would act as a control (below 0x20, and 0x7f) becomes '?'. The name keeps its length, so columns and truncation at the frame behave as they do now. I apply this to the directory line as well as the entries, because a directory like "/home/a\nb\rc" is just as possible.

For the test I make one directory holding names with every awkward byte I can think of. That means LF, CR, a run of three backspaces, an ESC sequence, DEL, and tab plus BEL together, with one ordinary name at the end. I check rows 5 to 12 one at a time. Then I build a second directory whose names already have '?' in those places and require the two screens to have no difference at all. That comparison is what proves nothing else moved, which checking row text alone would not show.

The second problem is in loading. The file-system tests are moving away from ReadWholeFile to ReadFile with a chunk callback, and the address file now has an incremental reader with Feed and Finish. Feed probably returns false once it has seen enough. Loading should pass each chunk to the reader and stop the read as soon as Feed says no. Capping the read at a byte count instead would be wrong, because lines vary in length and a byte limit cannot know where address 400 ends. The reader is the only part that knows when a 401st record has begun.

The table must still stay unchanged if reading fails partway. So Finish, which fills the table, runs only after ReadFile reports success. The existing read-failure test should now make sure the failure really came after data had arrived. I add a check that the fake file system's bytesRead is above zero, so the test covers a failure in the middle of a file and not only at open.

For the long-file test I take 400 addresses, add a line "N401\r\n", and append a megabyte of 'x'. The fake reads in chunks of 4096. I expect recordCount to be 400 and the last surname to be "N400". The total read must be no more than the 400-address part plus one chunk. That one extra chunk allows for the chunk in which the 401st line starts. It also fails loudly if the loader keeps reading to the end of the file.

The memory file system needs a counter of bytes delivered and a chunk size the test can set. Callers that used ReadWholeFile have to move to chunked reading; the posix tests already pass kEveryByte where they want the whole file. I still need to check that the "first 400 of a longer file" message still appears when the read is cut short.